The "Définition de l'échelle du graphique" dialog, reached from the Define Scale menu command, has no template among the dialogs the program builds. That means the command cannot show its dialog, and the headless driver cannot script it. Please add the scale dialog with its usual layout. It needs Sortie and Appliquer buttons, an "Echelle Automatique" checkbox, X/Y min and max edits with their labels, a group box for the graph, and the two read-out statics. Escape and the close box must still apply, as they do today. Once it exists, the scale command can be tested like the other graph commands.

Today KurvomatDialogs() returns ten templates, from AboutBox through EquDiff. There is nothing for IDD_SCALE, so a test that queues NextDialog(IDD_SCALE) and then chooses ID_DEFINE_SCALE has no dialog to drive. I want a ScaleDialog() builder in the same style as the others. It calls Template with kModalWithCaption, a 437 by 314 dialog and the French caption. Its controls are built with the existing PushButton, Control, Edit and Static helpers.

The odd part is the buttons. Appliquer carries the cancel id, so Escape and the close box apply rather than quit, and a short comment should record that. The ids are still the named IDC_SCALE_APPLY and IDC_SCALE_EXIT, and neither button is the default. The two group boxes are plain BS_GROUPBOX children: IDC_SCALE_GROUP on top for the scale controls, and IDC_GRAPH_FRAME below, where the preview probably draws. The checkbox is BS_AUTOCHECKBOX with a tab stop. The four edits and their labels sit in two columns, X on the left and Y on the right. IDC_READ_X and IDC_READ_Y start with the text "Static" and are probably filled in at run time. Whether the resource ids are already defined in the header still needs a look.

The new template goes at the end of the returned list, and I reflow that list. The test should pin down the behaviour the user sees. Clicking Auto, typing 20 into X max, then Appliquer and Sortie should light ECH in status pane 5. Turning auto back on should clear that pane. Sortie alone should also refresh, so a scale changed behind the view's back shows afterwards. The document must never be marked modified, since the scale is not stored in the file. There should be no script errors and no pending answers.